When the virtual environment is set up or refreshed, the pip upgrade step runs the environment's pip script directly. It should run pip as a module of the environment's own Python instead. That way the upgrade does not depend on the pip launcher script being present or usable.

Right now, after `python -um ensurepip`, the venv setup upgrades pip by invoking the environment's `bin/pip` with `install --upgrade pip`. This happens both for a fresh environment and for a complete one where only the pip steps run. Calling the pip script directly ties the upgrade to that wrapper script existing and having a usable shebang. It is also the classic case where pip overwrites itself while running. Running `python -m pip` through the same interpreter that `ensurepip` just used avoids both problems, and it matches the ensurepip step.

The change belongs in the venv code that builds the upgrade command. It should use `venv.python` plus `-m pip install --upgrade pip` instead of `venv.pip`. Whether `venv.pip` is still needed elsewhere needs a look. The tests should pin the exact logged command sequence for both the fresh-creation path and the complete-environment path. The expected upgrade line becomes `<path>/bin/python -m pip install --upgrade pip`.